A document window kept open after a direct print can be destroyed while it is still in use. If the user zooms that kept window and the next STARTPRINT arrives while the zoom is letting events run, the STARTPRINT is handled inside the zoom and the window it replaces is torn down beneath the zoom handler, which can crash the editor. The wanted behaviour: when the next STARTPRINT takes over, the old window is withdrawn at once (no host refers to it, it leaves the window list), but it stays whole until the zoom returns and is destroyed afterwards by the event loop.

After a direct print, the host keeps the document window in fenetreGardee and v_frmDoc, and the next STARTPRINT replaces it. What I need to check is how it goes away at that point. Probably it is deleted right away. That is fine when STARTPRINT arrives from the top-level event loop. It is not fine when the window is in the middle of one of its own slots that lets events run. mnu_Zoom_Click is such a slot, or calls something that spins events. Then the STARTPRINT that arrives inside it frees the object the slot is still running on.

I could add QPointer guards after every event-spinning call in frmDoc. But that means finding every such call, and it misses any added later. The better fix is in the place that gives up the window. It should clear the host's references to it, take it out of frmDoc::fenetres(), hide it if that fits, and call deleteLater instead of deleting it. Qt does not run a deferred delete inside a nested loop started later than the deleteLater call, so the zoom can finish safely. Anything that walks the window list or goes through the host will already treat the window as gone. I still have to check the other paths that drop fenetreGardee, and make sure none of them reaches the window again before the event loop deletes it.

The test reproduces the sequence. It sets g_DefPoste to 20 and runs a PDF direct print that leaves a kept window. It picks a zoom code different from the window's x_ZoomCode so the click really does work. Inside a queued callback it queues a second STARTPRINT and then clicks zoom. It checks that the order ran and that the window was still alive once the zoom returned. It also checks that a new window now belongs to the host, that the old one is out of the window list, and that it is null once the deferred deletes have been sent. At the end it sets g_DefPoste to 100.